Long-lived connections opened through open_migrated use SQLite's default page cache, while the full-rebuild cache size is a hard-coded pragma literal elsewhere. Cache sizing should be explicit and shared, so long-lived connections get a deliberate cache and the rebuild path uses the same named value.

Today open_migrated opens the connection, applies migrations and sets temp_store to MEMORY, but leaves cache_size alone. Its comment justifies that: a large cache is said to slow full scans as it grows. Meanwhile LargeCache in another file runs "PRAGMA cache_size = -65536" as a literal and falls back to -2000 when it cannot read the previous value. That means two unrelated magic numbers, and the long-lived connection's cache is whatever the default happens to be. I want one schema-level helper, set_page_cache, that takes a size in KiB and issues the negative cache_size pragma. I also want named constants, kLongLivedCacheKib and kOneShotCacheKib, that both places use.

In open_migrated I call the helper after migrations and before the temp_store pragma, and return its error just as the other steps do. The comment should keep the memory-map reasoning but drop the claim that the default cache is preferred. LargeCache then calls the same helper with the long-lived size, and its fallback becomes the negated one-shot constant. I keep the explicit minus sign there because the saved value is restored as a raw cache_size. Constant values need checking so rebuild behaviour probably stays as before. A test should assert that PRAGMA cache_size reads back as the negated long-lived KiB on a fresh open_migrated connection, and that LargeCache restores the prior value.